The CSV reader both parses CSV syntax and decides what the questions are: header names in English or Arabic, column mapping, and empty rows. That makes question reading hard to reuse or extend. Keep the header and question rules apart from CSV parsing, with the same behaviour for users.

Today CsvReader does everything. It decodes and parses the file. It drops rows whose fields are all empty and trims empty trailing header columns. It maps header names through kColumns, normalised() and columnOf(), and it builds the question list, failing with headerHelp() when the file is empty or the first line is not a header. BankCreator::create calls CsvReader::read and uses CsvReader::Question in writeQuestionPicture. I want the question-level concerns, meaning the Question type, header recognition and the read entry point, moved into a separate questionfile unit. CsvReader would then be left with readFile, the separator guess and the record parser. I prefer a split over growing CsvReader further because the header rules have nothing to do with quoting or separators.

In this file the only edits are the include, the Question type and the read call. The signature keeps taking the path and the note pointer. The csvreader source now includes questionfile.h, so the parse function and its callers still need a look. The error texts use the "CsvReader" translation context, and the translation files should follow wherever they move. Tests should pin that Arabic and English headers, alef hamza forms, Arabic-Indic digits, the optional picture column and all-empty rows behave as before.